When someone accepts the print panel and nothing can actually be printed, for example because the document needs a password or the file was removed after the panel opened, the user gets no visible feedback. Only the completion handler learns of the failure. The panel itself should tell the user that the document could not be printed, as the system's panel does. That way a failed print is not silently mistaken for a successful one.

Today the accepted handler of the print dialog calls printItems on the printer. If that returns false, it passes "The document could not be printed." to finish. The error reaches the caller's completion handler, but nothing appears on screen. The panel has already closed, so the user sees nothing happen. I'll keep the existing flow: compute the error once, and on failure show a warning message box before calling finish with the same text. The completion handler still receives exactly the same result.

The message should be parented to the widget the panel was presented from. The lambda runs later, and that widget may be gone by then, so I capture it as a QPointer rather than a raw pointer. I use a static helper, declared in the header, that opens the QMessageBox window-modally with open(), not exec(). This avoids blocking inside the slot. WA_DeleteOnClose cleans up the box afterwards. Tests need an objectName to find the box, and I set the accessible name to the error text. Cancelling keeps reporting no error and shows nothing.

A test should cover two cases: a password-protected file and a source deleted after presenting. In each, it should check that the handler gets the error string and that a visible child message box carries that text.